Only "startTutorial" exists in the command table for the tutorial, so a shell can start it but cannot read its current step. It also cannot move forward or back, ask the editor to perform a step, report progress, or stop it. The tutorial should be drivable entirely through commands. The test that checks every command succeeds with valid arguments should cover these new entry points too.

Today the command table offers "startTutorial", which calls startTutorial(e) and returns null, and nothing else for the tutorial. The Editor has no place to hold tutorial progress, and runCommand just returns the command's result. I'm adding a shared_ptr<TutorialState> to Editor, filled only while a tutorial runs. Beside it go six commands: tutorialView, tutorialNext, tutorialBack, tutorialDoIt, tutorialAdvance (taking an integer "serial") and stopTutorial. All of them delegate to tutorial_engine. I'm also making runCommand call watchTutorial after every command, so the tutorial notices the user's work no matter which command caused it. The alternative is sprinkling hooks into individual editing commands, which would be easy to miss.

The table test EveryCommandSucceedsWithValidArguments lists every command with valid arguments, so I add the six there. "tutorialAdvance" gets {"serial":1} and the rest get "{}". The case that needs care is calling these with no tutorial running, since that table probably runs each command without starting one first. Each command should still succeed (view, no-op navigation, false for DoIt/Advance rather than throwing). The same holds for watchTutorial when the tutorial pointer is null. The test should pin that every entry returns ok.